Writing a report or settings file through the whole-file helpers has problems when the target folder is shared with other users. The temporary file's name follows from the process id and a count, so files placed there beforehand under those names can stop the write. A symbolic link that another user left in a shared, sticky folder is followed as long as it is the final part of the path. Links in earlier parts are not examined. Reads cannot refuse a FIFO, terminal or device cleanly, and opened files leak into child processes. The helpers should behave the same whatever the kernel's link settings are.

Today `followlinks` only looks at the whole path. It calls `lstat`, and while the result is a link it reads the link and resolves a relative target against `folderof` of the current name, up to 40 times. A link in any earlier part of the path is left to the kernel. When it gives up or `readlink` fails, it quietly returns what it has. `maketemporary` builds the name from `file.path`, ".rioconsole-", the pid and an attempt number, tries up to 100 of them with `O_EXCL`, and then closes the descriptor. `startwholefile` opens the file again by name with `O_TRUNC | O_NOFOLLOW`. So the name can be guessed in advance, and the file we write is found by name a second time instead of being the one we created.

For names, I take 8 bytes from `getentropy` and write them as 16 hex digits. A collision is then so unlikely that 10 attempts are plenty, and a failure of `getentropy` becomes the reason we report. I also keep the descriptor from the exclusive create in `file.handle`, so `startwholefile` reduces to `maketemporary`. Adding `O_NOFOLLOW` costs nothing. `mkstemp` is the other option the code points toward, but it dictates the shape of the name, and this file uses its own ".rioconsole-…​.tmp" pattern.

For links, I walk the path one part at a time the way the kernel does. I keep a stack of remaining parts, filled by `partsreversed`. A link's target parts go onto that stack, and an absolute target resets the walked prefix to the root. Before following a link, `plantedin` checks the folder holding it. If that folder has the sticky bit and is writable by others, and the link belongs neither to `geteuid()` nor to the folder's owner, I refuse with a fixed reason. That is the `protected_symlinks` rule, applied here no matter what the system setting is. A part that does not exist ends the lookup, and the rest is appended as written, so a file we are about to create still resolves. After more than 40 links I report `ELOOP`, and a failed `readlink` reports its errno, where both used to pass silently. A path with no links stays exactly as given, so error messages and temporary names keep the caller's spelling. An empty path now fails with `ENOENT` before any of this, since `path[0]` would otherwise read an empty string.

Reading needs the same care. `openregularfile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO does not wait for a writer. It then checks the open descriptor with `fstat`, and `kindof` explains what the file is: a directory, a FIFO, a terminal, a device or a socket. After that it clears `O_NONBLOCK` and hands the descriptor to `fdopen`. `openfile` adds "e" to the mode for close-on-exec. `filestillnamed` compares the open file's device and inode with what the path names now, so a caller can tell when a file was swapped out underneath it.

The field inputs file has its own `writeatomic` built on `mkstemp`. It can switch to `preparewholefile` plus `rewritewholefile` so both follow one set of rules. Callers that read reports probably ought to move to `openregularfile`, which still needs a look.

Tests should cover two cases. First, plant FIFOs under all 100 of the old pid-and-count names and check that two writes both succeed and pick different names. The first temporary file's inode must match `file.handle`, no name may contain the pid, the report must come out intact, and the planted names must be left in place. Second, running as root, create a 01777 folder containing links owned by uid 65534, one as the last part of the path and one as an earlier part, plus a link owned by root. `writewholefile` and `preparewholefile` must refuse the first two with a reason and follow the third.